Today an undo puts pages back but leaves no trace in the run's journal of whether it happened. So the list of past runs cannot tell which runs were undone, or whether an undo was stopped partway or left pages it could not put back. The journal should record how each undo ended, whether it finished or was stopped, and how many pages failed.

UndoRun::process walks m_steps in order. For each step it either restores the entry or reports its recorded problem as a failure, tells the observer, and yields. It returns false as soon as the observer asks to stop, and true at the end. Nothing is written back, and the class comment promises that the journal itself is not changed. So whatever lists runs afterwards has nothing to go on. I want a small note in the run's folder. KeptRun::noteUndo(m_folder, completed, leftAlone) writes undone.json, and JournalLayout gains that name as undoneNote and counts it in isOwn, so pruning still treats the folder as the run's own.

I count leftAlone only for Status::Failed, including steps whose problem was already known when the entry was read. Unchanged steps are not counted. The note is written on both exits: with false before the early return on a stop, and with true after the loop. An undo stopped before its first step still records something. The header comment on process and on the class needs rewording, since the journal now changes in this one way. A test should check that a completed undo notes true with the failure count, and that a stop notes false with the count so far.